The editor glue in the toolkit is bound to the VST 2.4 plug-in classes. Its base editor holds an AudioEffect pointer, and it casts to AudioEffectX to report edit gestures. As a result, the panel and toolkit cannot serve any other plug-in format. The editor layer should depend only on a format-neutral interface to its shell, so that the same panel can sit under any shell.

Today AEffGUIEditor takes an AudioEffect*, hands it to AEffEditor's constructor, and calls effect->setEditor(this) on itself. Its beginEdit and endEdit dynamic_cast the pointer to AudioEffectX before forwarding. zorvanGUI does a second dynamic_cast to ZorvanEditorLink to read the IR path. The header pulls in plugin/vst/AEffEditor.h. So the toolkit knows the VST classes in three places, and the casts fail silently if the shell is of another kind. The panel already talks to the shell through ZorvanEditorLink, so I make that the editor's only link. The constructor takes a ZorvanEditorLink*, and AEffGUIEditor keeps the pointer itself as a protected member, because the base AEffEditor becomes format-neutral and loses its effect pointer and getEffect.

That forces some other changes. ZorvanEditorLink must offer beginEdit, endEdit, getProgram and getIrPath. AEffEditor moves out of the vst directory. Each shell must now attach the editor to itself after constructing it, since the constructor no longer does that. zorvanGUI's constructor follows the new signature. A null link must remain harmless in beginEdit and endEdit. A test should check that a knob gesture reaches the shell's beginEdit and endEdit through a stub link with no VST types present, and that a shell still ends up owning its editor after construction.